Players who arrive on an area map are not given a plot of their own, not placed in it, and nothing of theirs is saved or cleaned up when they leave. Plot ownership should follow players as they join, switch maps and disconnect, so their builds are kept and invitations do not outlive them.

The area header only covers the map level today: testing whether a point lies in an area, setting a map up, and syncing every owned plot to disk. Nothing is tied to a session. Now that user_map_switch, the map send write events and user_announce_player exist, the player lifecycle needs hooks into areas. I am adding per-session entry points rather than having map code reach into plot tables. area_load_player gives an arriving player a plot and loads it before the map send, so the streamed blocks include it. area_for_player finds the plot the user owns and returns -1 when there is none. area_player_locate puts the player above the middle of that plot and does nothing for -1, so callers can pass the lookup result straight in.

For departure, area_release saves the plot and clears its invitation list. area_uninvite_player_all drops the session from the invitation list of every plot on its map. Both are needed on disconnect and on a map switch, and the call sites in the switch and disconnect paths still need a look. The new player_area field on map_struct is separate and drives the welcome message when a player walks into another plot. Tests should pin down that an owner-less lookup gives -1, that locate with -1 leaves the position alone, that a release persists the plot, and that no invitation still names a session after it leaves.